When the board window's last page load failed, asking to open the board again just brings that window forward, and it keeps showing the web engine's error page. Reopening should rebuild the board on the given link, the same way a minimized board is rebuilt, so the user gets a working board.

Right now `open_main_window` reuses the board window whenever one is open and not minimized. It shows that window and keeps its page. If it is minimized, or if none exists, it builds the board on `link` and then closes the link-entry window. The trouble is that "keeps its page" is wrong after a failed load, because the only page left is the engine's error page. Bringing it forward hides the failure and never retries. So the reuse check has to look at page state too: reuse only if the window is open, not minimized and actually showing its page. Otherwise fall through to the same rebuild path the minimized case already takes, instead of adding a separate reload branch.

That means the load failure has to be recorded somewhere the check can read it, probably a flag on the board window that is set by the navigation-failed callback and cleared when a load succeeds. That part still needs a look in the implementation file. I'll update the header comment to describe the new rule.

Tests should cover three cases. A healthy open board is reused untouched. A board whose last load failed is rebuilt on `link`. After that rebuild, the link-entry window is closed, exactly as in the minimized case.